The analysis of built filter stages seems to assume component values follow the design's simplified relations. When a stage uses standard, adjusted or user-typed values, its real response is probably misreported. The equations should describe the circuit exactly as built, for any positive component values.

Today CircuitEquations keeps the denominator, a numerator array described as "where the circuit has them", and the gain K. For second-order lowpass, highpass and bandpass circuits that probably means num stays empty, because the design's ideal values give a one-term numerator. Once real values replace the ideal ratios, many topologies pick up extra numerator terms (for example, from feedthrough paths), and dropping them misstates the response. I want num to carry those terms in every case, so it needs a clear convention: each term divided by the circuit's single nominal term. That gives 1 + num[1] s + num[2] s^2 for a lowpass, s^2 + num[1] s + num[0] for a highpass, and num[2] s^2 + s + num[0] for a bandpass. Entries are zero where the values produce no extra term, and notch and cubic circuits keep their natural form.

Normalising keeps gain as the single scale factor, so callers that read K stay valid. The circuit-specific equation builders and whatever evaluates the response need checking to fill and apply num this way. Tests should pin two things: ideal values give zero extra terms, and perturbed values give nonzero terms that match a direct evaluation of the circuit.